Looking up an import by name or id should find it whatever its kind when no kind is given, and narrow to one kind only when the user names one. Today a kind is always settled before the search, so an import the user can plainly see may not be found. Rename handling should also stay consistent across imports, intros, titles and presets.

Today findImport always calls resolveKind(host, choice, kind) and then keeps only items whose kind equals that resolved value. So even without a kind argument the search is tied to one kind. I can't tell from here exactly how resolveKind picks it, but the effect is that an import of another kind is skipped. The failure message already has a branch for a missing kind, which suggests an unfiltered search was the intent. I'll capture the optional in the predicate itself: with no kind every item matches, otherwise only items of that kind. I need to check whether resolveKind has other callers or is now dead.

The rename paths for imports, intros, titles and presets all repeat the same rule: keep your own name, otherwise run chooseName with a free name. I'll move that rule into one renamedName template in the shared header. It takes the free-name lookup as a callable and only calls it when the name actually changes. That matches the current ternary, so behaviour should not change. Tests should check three things. First, a lookup with no kind finds an import of any kind. Second, a kind filter still excludes the other kinds. Third, renaming an import to its current name leaves it unchanged.